Hit-test classification, the pick-index check on composites and the poly-line segment check all compare an object's class table against the library's own tables through the `wuxslot` helpers and their `wuxslot::Table` type. I want `wuxslot` gone from these places. A class table should be held as a plain opaque pointer, and all call sites should share one pair of helpers for looking up a table and comparing entries. Behaviour must not change. Every object must land in the same `HitTest` kind as before, and layers must get or lose their pick index exactly as they do now.

Today `Classify` takes a `wuxslot::Table`, and it and `ReadyPickIndex` use `wuxslot::TableOf` and `wuxslot::SameEntry` to check whether an object's class runs the library's own code for a set of member functions. Those members are `ContainsPt`, `get_drawing`, `okToDraw`, `okToUse`, `get_hide`, `ContainsPt_extents`, `GetExtents`, `GetExtents2` and `get_ExtentsValid`, on the poly-line side `get_multiline`, and on the composite side `lastDisplayed` and `prevDisplayed`. `HitTestKinds` keeps its last four tables (`kRemembered`) in an array of `wuxslot::Table`. `WuxLibraryTables::Get` builds its three reference tables from throwaway `WuxDrawLine`, `WuxDrawMultiLine` and `WuxDrawComposite` objects, and `OwnSegmentSteps` on the multi-line does the same kind of comparison.

The need is to retire the `wuxslot` vocabulary. Every one of these sites uses only two operations: take the table of a `WuxDrawEnt*`, and ask whether two tables call the same function for a given member pointer. So I'm adding two free helpers, `ClassTable` and `TablesCallSame`, and holding tables as `const void*`. An opaque pointer is all these callers need. `HitTestKinds` only compares them with `==`, and `OwnSegmentSteps` only checks `table == own` as a fast path.

I could have kept a named table type and just renamed the namespace. But that keeps a type whose only job is identity, and every file would still depend on it. A raw `const void*` says exactly what the callers rely on. I still need to look at `WuxLibraryTables` to make sure its `line`, `polyLine` and `composite` members become `const void*` too. The brace initialisation in `Get` now feeds them `ClassTable` results, and `Classify` and `OwnSegmentSteps` pass them straight into `TablesCallSame`.

Ordering matters in `Classify`. The comment says only a poly-line's table has the poly-line's slots, so the `get_ExtentsValid` check against `own.polyLine` must come before the `get_multiline` check. The `&&` has to stay short-circuiting in that order. The same holds in `ReadyPickIndex`: both table checks run before `IsLayer()`, and a mismatch returns `nullptr` without creating a `pickIndex`. In `HitTestKinds`, unused slots start as null pointers from `= {}`. That is fine as long as `ClassTable` never returns null for a live object, which it probably can't.

Both helpers need to be declared somewhere all three files can see. They probably belong next to `WuxLibraryTables`. Any other users of `wuxslot` elsewhere need checking before the old helpers can be deleted. `TablesCallSame` also has to accept member pointers from derived classes, since `&WuxDrawMultiLine::get_multiline`, `&WuxDrawMultiLine::DrawSeg` and `&WuxDrawComposite::lastDisplayed` are passed alongside `WuxDrawEnt` members.

A test should pin down these classifications:
- a plain `WuxDrawLine` classifies as `HitTest::plain`;
- a `WuxDrawMultiLine` classifies as `HitTest::polyLine`;
- a subclass overriding `ContainsPt` classifies as `ownWay`;
- a line subclass overriding only `get_ExtentsValid` also classifies as `ownWay`.

It should also cover these:
- `OwnSegmentSteps` is true for the library poly-line and false once `DrawSeg` is overridden;
- `ReadyPickIndex` returns `nullptr` for a composite that overrides `lastDisplayed` or `prevDisplayed`, or that is not a layer, and otherwise returns a stable index;
- repeated calls through `HitTestKinds` with more than four distinct classes still return correct kinds.